Scanning a large cloud folder spends too much work on every directory entry, even entries that are skipped right away. Each name read from a directory is copied into a fresh string, each child path is built from scratch, the path tail is copied again before it is stat'ed, the ".DS_Store" check tries every position in the name, and the deadline check reads the precise monotonic clock once per name. I want the per-name cost cut down so big trees scan faster. Which names are skipped, the paths produced, the deadline behaviour and the report must all stay the same.

The engine walks each top-level entry, asks `CloudDirectoryCursor::nextName()` for every name, classifies it with `cloudNameVerdict`, builds the child path with `cloudChildPath`, and hands that path to `source_.inspect`. Before each name it calls `isWithinDeadline()`, which goes through `systemUptime()`. Every step allocates or does more work than it needs to. The POSIX cursor already holds the name as a `string_view` over `dirent::d_name` and then copies it into a `std::string`. `cloudChildPath` returns a new string per child. `parentOf` copies the tail of the path into `name` only so it can call `c_str()`. `systemUptime` reads `CLOCK_MONOTONIC`.

I will change `nextName()` to return `std::optional<std::string_view>`. The interface comment will say the text stays valid until the next call or until the cursor ends. This is the real contract of `readdir`, so the POSIX cursor can return `name` directly. The fake cursor in the tests can return a view into its stored vector. Test helpers that collect names, such as `listAll`, must now build owned strings (`emplace_back(*name)`). In the engine, `*name` is only used before the cursor is advanced again, so the view is fine. I still want to confirm that nothing uses `name` after a recursive descent in a way that outlives the current entry.

For paths, I will replace `cloudChildPath` with `setCloudChildPath(out, parent, name)`. It clears `out` and appends into it, so the descent loop can keep one `child` string outside the `for (;;)` and reuse its capacity. The root loop still builds its own local `path`. Its result is the same as before: "/" plus the name directly under the root "/", otherwise parent + "/" + name. In `parentOf`, the name becomes a `const char*` pointing into `path` just after the prefix slash. The tail of a `std::string` is NUL-terminated, so `fstatat` and `openat` can take it as is, and `path` is a caller-owned reference that outlives the call.

The ".DS_Store" test currently tries all offsets `at` with `at + 9 <= size`. A match must start with a dot, so I will jump between dots with `find('.')` and compare the following "ds_store" case-insensitively. The bound `dot + 8 < size` is the same as requiring the full nine characters to fit. A leading dot never gets this far, because such names already return `skip`. The rule stays "anywhere, any case". A name like "x.DS_Store.bak" still matches, and a name whose final dot has fewer than eight characters after it stops the search.

For the clock, I will switch to `CLOCK_MONOTONIC_COARSE`. It does not jump, and its resolution of a few milliseconds is plenty for a deadline checked at every name. The cost is that a deadline may fire up to a few milliseconds late. The header comment on `systemUptime` needs to say this. The constant is Linux-specific, so I should probably check that no other build target compiles this file.

Tests should pin down the following:
- ".DS_Store" detection with mixed case, at the end, in the middle, and in near misses like "a.ds_stor" and "a.ds_storx" (neither of which matches).
- Child paths under "/" and under a deeper root.
- The undecodable-name path in the fake cursor, which still throws.
- A listing through the real cursor whose names all survive once copied.